Several tests need an X display that nobody answers, and each works it out its own way. Two keep private copies of the same scan for a free display number, and one test that checks the updater's behaviour when its platform plugin cannot load just points DISPLAY at ":0". On a machine with a real X server there, that test could end up talking to a live display. All these tests should use one shared, dependable way to get a display that has no server behind it.

Right now this test file has its own `freeDisplayNumber()`. It walks display numbers from 90 up to, but not including, 190. It returns the first number that has neither a socket in /tmp/.X11-unix nor a /tmp/.X%1-lock file, or -1 if every number is taken. The callers then wrap the result as ":%1". The DisplayCheck test has a near copy named `deadDisplay()` that returns the ":N" string directly, or an empty string when nothing is free. The program test that covers `pluginCannotLoad` uses ":0", which is probably a real server on a developer's desktop. The shared Xvfb helper already deals with X display numbers for the tests, so I'll move `deadDisplay()` there and declare it in its header. That puts one definition in one place, and every test includes it. I'll keep the string-returning form rather than the integer one. Returning the string means "nothing free" becomes an empty value instead of ":-1", so there is no odd fallback display name.

In this file, both places that built ":%1" from `freeDisplayNumber()` now call `deadDisplay()`. These are the data row for an unreachable DISPLAY and the environment for the copied updater. I'll include shared/Xvfb.h and drop the local helper. The shared source needs QFileInfo included. It should use QStringLiteral, because the `_s` literals may not be set up in that file. One edge case: when all hundred numbers are taken, DISPLAY ends up empty rather than unset, and the tests probably behave differently in that case. The tests themselves still pin down the same messages, so passing them shows the shared helper behaves like the old copies.